exFAT file streams and folders are read through two separate cluster-walking routines that guard against broken chains differently. I want a single shared way, at the volume level, to list a stream's clusters and read them. That way folders and other streams behave the same on looping, truncated or unreadable chains.

Right now ReadExfatStream walks the chain by itself. It follows contiguous runs or fat.Entry, and it stops a loop only by capping steps at volume.clusterCount. ExfatTree has its own private ReadFolder. That function takes its list from ExfatStreamClusters, which catches loops with a seen set and can also follow a deleted stream through free clusters. ReadFolder then repeats the same per-cluster ReadSectors loop. ExfatStreamClusters is declared in the tree header, so the volume code cannot use it. I plan to move that function next to AllocationBitmap in the volume layer, which means adding the unordered_set include there. I will also add a ReadExfatClusters that reads a given cluster list, stops at the first short read and can optionally record each cluster's first sector. Then I can drop ReadFolder, and Walk can call both functions inline after clearing clusterSectors.

ReadExfatStream then becomes a wrapper. It uses deleted=false, so the bitmap is never looked at, and a static default AllocationBitmap is enough. The function still clamps to min(length, maxBytes) and trims any surplus. The cluster count comes out as ceil(wanted / cluster bytes), which should match the old loop that ran until bytes reached wanted. Tests should cover these cases:
- a looping live chain ends at the repeated cluster
- a contiguous run
- a deleted folder skips in-use clusters
- a read failure partway truncates the bytes, and clusterSectors gets entries only for clusters that were read
- a stream's length is trimmed to maxBytes